When the host process exits while a link is still open, the library's link threads can block the exit. This is worst when a thread is stuck inside the host's callback. Process exit should ask the link threads to stop, give them a short moment, and then let the process end regardless.

Link currently has only one way to stop: request_stop followed by join_threads. join_threads waits on every thread without any limit, so a thread stuck in the host's FerryCallback would block it indefinitely. The TcpLink and SerialLink start_threads start their loops directly into threads_, so nothing records whether a thread's body has returned. That leaves no way to wait with a deadline. I plan to route thread creation through a protected spawn helper. It will count running bodies under a mutex and signal a condition_variable each time one finishes.

stop_threads_within can then request a stop and wait_for the count to reach zero. If it does, the threads get joined. If not, they are detached and threads_ is cleared, so no joinable std::thread is destroyed later. An exit-time destructor in the library uses it with a 500 ms limit. It skips the call when on_own_thread is true, and it resets the link only when all threads ended, because detached threads still reference it. Tests should cover a clean stop that returns true, and a thread blocked in the callback that returns false within roughly the limit.